When a program is built with debug information, the fault stubs that a statement's expansion writes into the qw_faults section carry that statement's source line. A breakpoint on the line therefore also stops in the stub code, not only in the statement. The debugger should stop in the statement alone, and the statement's own line numbering should carry on unchanged after the stubs.

The expansion's line markers make every instruction take the current statement's line, and that includes the stubs emitted under " [section qw_faults" partway through. The runtime no longer needs the stubs' lines in the line table. The old stub record and its escapes are gone, and the stubs now sit in qw_faults with their file name and line stored beside each call. So the debugger-visible line on the stubs only gets in the way. I will rewrite the expansion in mend_expansion when debug_info is set, after mend_line_markers. Changing the macro package instead would mean it has to know the marker the preprocessor wrote, so a post-pass on the text is simpler. The pass remembers the last marker, found with read_marker, only when its step is 0, meaning it numbers every line alike. Before the qw_faults section line it writes "%line 0+0" with that marker's file name. At the next " [section " line it writes the section line and then the saved marker again, so the statement keeps its line.

If no usable marker is known (none yet, or one with a nonzero step), the stubs stay untouched, because repeating a counting marker would give wrong lines. A test should cover three cases. With a step-0 marker, the section is followed by the line-0 marker and the marker is repeated after the section change. With a counting marker or no marker, the output matches the input. Other section lines pass through unchanged.